Three copies of the same small file-descriptor owner exist in the codebase. The hidraw device backend keeps a private one, the file-reading and atomic-writing code in the text library has another, and the app layer has its own in its own header. They differ in method names and in what they offer, so each fix or review has to be done three times, and behaviour can quietly drift. I want one shared owner in a low-level place that the device, text and app code can all use. Descriptor handling and error reporting must behave as they do today.

Today the hidraw backend defines its own UniqueFd in an anonymous namespace. It starts out as -1, can be moved but not copied, and closes the descriptor in its destructor and in a no-argument Reset, ignoring any close failure. Its accessors are the lower-case get() and valid(). ReadSmallFile, DescriptorFromNode's caller in HidrawBackend::Open, and HidrawConnection all use it. HidrawConnection holds fd_ and cancel_ (an eventfd), and both are moved in through the constructor. The text code has a separate non-movable FileDescriptor with get() and a Close() that returns close's result. The app code includes its own unique_fd header, whose type uses capitalised Get, Valid and Reset(int).

The cause is plain duplication. No single copy is wrong, but three near-identical RAII types with different spellings are a maintenance cost. The app's copy is the most complete one: it already offers Get, Valid and Reset taking a new descriptor, and InstanceServer::AcceptOne relies on that. So I will use it as the shared type. I am putting it in the text library as text::UniqueFd, in text/unique_fd.h, rather than leaving it under app. The device backend and the text library should not reach up into app. The text library is probably already a dependency of the other layers, which makes it the natural low-level home. Keeping the header in app and including it from device would invert that layering. Making the hidraw copy the shared one would mean renaming every app caller to lower-case for no gain.

In this file the switch is mechanical. I drop the local class, include the shared header, qualify each use as text::UniqueFd, and rename get()/valid() to Get()/Valid(). The file never calls Reset itself, so a difference in Reset's signature does not matter here. What does matter is that the shared type is movable and that a moved-from object no longer closes anything. HidrawConnection's constructor moves both descriptors, and Open builds them as locals before handing them over. A descriptor that was moved away must not be closed twice. The shared destructor also has to accept -1 without calling close, because Open constructs the object straight from a possibly failed opener or eventfd call and only then checks Valid().

Other places have to follow. In the text file-writing code, FileDescriptor goes away in favour of the same type. Its Close() reported a delayed write error from close, and WriteFileAtomically may depend on that after writing the temporary file. I still need to look at whether the shared type offers an equivalent, or whether that call site needs another way to get the close result, because losing that error would change behaviour. On the app side, the private-instance code, the termination-signal header and the instance-server header switch their include and qualify the type with text::. The old app header should then be deleted. The build probably needs the new header listed in the text target, and the device target may need to depend on text; I'll check that.

On edge cases, O_PATH opens still produce a valid descriptor that gets owned and closed the same way. EINTR loops around read, write and poll keep using Get() unchanged. The eventfd write in Cancel only reads the descriptor and never transfers it.

For tests, the shared type deserves its own coverage. A default-constructed object is invalid. The destructor closes, which can be checked by fcntl on the old number failing with EBADF. A move leaves the source invalid and the target owning the descriptor, and self-move assignment must not close it. Reset with a new descriptor closes the previous one. The existing hidraw, file-writing and instance tests should pass unchanged, which confirms that behaviour did not shift.